The main window's controls (the left panel, the read-out labels, the reference and template buffer name labels, the trace list box, the MDI area, the action list) are reached directly as public members by the child-window command tests and the other GUI tests. That ties every test to the form's member layout, so the controls can't be made private or reorganised without breaking the tests. The main window should stop exposing its widgets as members. The tests should still be able to check and drive the same controls (show the panel, read label texts, pick a row in the trace list) without relying on those fields.

Right now the child-command test fixture builds a TfrmMain, calls main->panLeft->show(), and then makes assertions through members such as main->lblDBUnit, main->lblRefBufferName, main->lblRefTemplateName and main->lbxRefList. It also drives the trace list by calling setCurrentRow on it and reads its Tag, count and item texts. Every one of these lines assumes the widget pointers are public fields of the form. The main window is moving away from that: it is gaining narrow operations such as AddChildWindow, ActivateChild, HideBottomPanel, ShowStatusMessage, ShowTraceList, TraceListRow and SelectTraceListRow, and the members behind them are to be hidden. Once that happens, this test file no longer compiles.

The tests still need to look at the real widgets, because the checks are about what the user sees: the unit label reading "Spl, dB", the buffer label showing "a.sor" with the full path as its tooltip, an empty template label after clearing, and a trace list whose count and current row follow the paste and delete commands. I don't want to add a public getter to TfrmMain for each of these, since that only brings back the coupling under new names. The other tests already look controls up by object name, for example findChild<QLabel*> in the language-switch test. So the plan is a small shared test helper in support/FrameControls.h, a FrameControl<T>(frame, name) template that locates a child by object name and returns a typed pointer. It gets used in this file, the main-window tests and the child-window tests. Action-list access in the main-window tests goes through main->ActionTable() instead. The helper should probably fail the test loudly when the name is missing or the type is wrong, not hand back a null pointer that crashes later. That depends on the widgets actually carrying their object names, which still needs checking in the form's construction.

In this file the changes are mechanical. The include goes in, the fixture's panLeft show becomes FrameControl<QWidget>(*main, "panLeft")->show(), and each label and list access becomes the matching lookup with QLabel or TRefListBox as the type. TRefListBox has to stay a visible type to the tests, because Tag is read from it directly. I'm keeping setCurrentRow on the looked-up list rather than going through SelectTraceListRow. The test is meant to imitate a user clicking a row before ctCmpRefSelect reads it back, and going through the form's API would only test that path against itself.

Some edge cases. The lookup runs each time it's called, so a list that the form rebuilds between steps is still found fresh. That matters after the delete, where count should drop from 2 to 1. The toolTip check on lblRefBufferName has to match dir + "a.sor" exactly, so the lookup must return the same label the form writes to and not some other widget with the same name. If the names aren't unique, findChild could pick the wrong widget, so the helper probably ought to assert that there is only one match.

Nothing in the test logic changes. The same expectations stay: the comparison reference count, Pasted, Current, boundRefs, the template apply and clear enablement, the saved-as title "span 7.sor" in the first list item, and SavedAsOnce. I just want them to run against controls found by name.

What the tests must pin down is unchanged from before. The panel shows, the labels carry the expected texts, the list reflects the paste, select and delete commands, and the list item follows the Save As rename. The new part is that these all go through name-based lookup, which also confirms that each control carries the object name the tests expect.